The CSV import sources don't match what the project's clang-format setup produces. Running the formatter over them rewrites large stretches: the header-name tables, the market and transaction-type alias lists, several long ternaries and lambdas, and a template declaration. Anyone who formats a file they touch gets a diff full of unrelated whitespace, which hides the real edits and makes review and blame harder. The import code should be brought into line with the formatter across all the files involved, with no change in behaviour, so that later edits produce clean diffs.

Today the field-name table, the `fieldHeaders` alias lists, `mostFitting`, and the date-format and number-style selection in `guessMapping` are laid out by hand. The alias lists are packed several entries per line with a hanging indent. The template header sits on one long line. The ternaries that pick `mapping.dateFormat` and `mapping.numbers` break after the condition operand and align their lambdas under `?` and `:`. None of this is what clang-format would emit, so the formatter reflows it as soon as someone runs it on the file.

The cause is simply that these files were edited without the formatter being run over them. Hand alignment, like the padded columns in `fieldNames`, drifts from the configured style. The same holds for the neighbouring files. The `marketCode` alias lists, the `RowReader::read` loop over numeric fields, the currency expression, `monthNames`, `transactionTypes`, the `typeWords` lists, the `hasDate` check in `DatePattern`, the unterminated-quote problem in `readCsv`, and the `onField` callback in the reference parser all have the same kind of drift.

I'll run clang-format over every affected file and accept its output as it is, rather than hand-tune entries to look nicer. I did consider wrapping the alias tables in format-off markers to keep a compact hand layout. Some of the results are admittedly odd: the `Type` header list comes out one entry per line, and the `Note` list lands in three columns. But format-off regions would just move the drift problem into islands the tool never checks. A formatter-clean tree is worth more than a prettier table, and if a layout really bothers someone, a trailing comma or a split list is a later, deliberate choice.

The main thing to watch is that nothing semantic moves. Every string literal must survive byte for byte, including the CJK and Hangul spellings and the ones with spaces or punctuation such as "buy/sell price", "매매 가격" and "종목 코드". The order of entries inside each list and the order of the lists must stay the same, because header matching and value guessing may depend on which alias or field comes first. That needs a look before I assume order is irrelevant. The `constexpr` and `const` qualifiers, the `std::array` size of 12 for `monthNames`, and the lambda captures in `guessMapping` must be unchanged. The ternaries keep the same branches: the first fitting format or style when there is one, and the `mostFitting` fallback otherwise.

Other files beyond those I'm touching may have the same drift. Since formatting is per file, I'll probably run the tool across the whole import area in one go, so there isn't a second round of noise later. There are no interface changes, so no call sites have to change.

No new behavioural test is needed. The existing import tests for header guessing, date and number style detection, type and market aliasing, and the CSV reader comparison against the reference parser should all pass unchanged. That is the real check that no literal or ordering slipped. The other thing to pin down is that running clang-format again over these files produces no further changes.